The sales tests check stored rows one column at a time, with a separate comparison for each field of a unit, payment or installment. This makes them long and hard to scan, and a failure reports only one mismatched field. I want each stored row checked in one compact, readable comparison that shows the whole row when it differs.

The fixture header already gives tests addBuyer and plain-SQL setup on top of TestDatabase, but tests still read rows with getById or execQuery and compare every column separately. I plan a helper in the fixture namespace that runs a query with positional bind values on t.db()->connection(). It takes the first row and joins its columns with "|". That needs QSqlQuery and QSqlRecord. Doubles are the tricky case. The default toString of 100000.0 gives no fixed decimals, so I format any value whose type is QMetaType::Double with two decimals. An expected string like "100000.00" then stays stable. Nulls come back as empty strings, so tests that care should select an expression such as "x IS NULL AND y IS NULL".

If exec fails or there is no row, the helper returns "<no row>". A broken query then shows up as a readable mismatch instead of a crash. The sale test should be rewritten to use it for units, payments and each installment by id. The installment check should also pin paid_amount as 0.00.